Two gaps in the location layer code. First, a builder that has already encoded a location's records into chunk bytes cannot hand them to the layer writer. It has to pass decoded records and have them encoded again. Second, reading byte records goes through a slower fast path than reading pulses: entries are appended one at a time instead of being filled in place. The wanted outcome is a way to write a location from pre-encoded record chunks that produces the same sections as the ordinary write. Byte records, pulses and other entries should be decoded in place in a single shared way, keeping the full reader as the fallback.

Today `LocationLayerWriter` has one way to write a location. It clears `run_`, `keys_` and `ends_`, writes the header and closes it as section 0. It then encodes the records chunk by chunk through `close_section`, and after that resets `chunk` and writes the fact chunks in a loop of their own before one `append_run`. On the read side, `read_location_chunks_fast` runs each chunk of a run through `decode_layer_chunk_fast`. That walks an unchecked `fast(at, end, out, first)` callback which appends one entry per call. Pulses already avoid this with their own `append_pulses_fast`. It reads the chunk head, resizes `out` once, fills the entries where they sit and rolls back to the mark on any doubt.

The builder that wants to pass pre-encoded cells, probably the bitstream one, is being split into a location check and a summary close. It will have the record bytes back to back plus an end offset for each chunk. The fact half of the write is the same either way. So I am moving the fact loop into a private `append_facts` and adding an `append_encoded_location`. That method writes the header section, notes the run's size as the base, appends the record bytes, and pushes one Records key per end, numbered from 0, at `base + ends[chunk]`. Both public methods then finish through `append_facts`, which starts its own fact numbering at 0 just as the reset did before. `finish()` moves up so the private section holds the helpers. Passing bytes plus ends is better than having the caller call `close_section` itself: the writer keeps sole control of the run layout and still issues one write per location.

For reading, the right shared piece is the in-place shape the pulses use, not the append-per-entry one. I am making it generic as `append_chunk_fast`. Each caller supplies a `take(at, end, entry, first)` that fills one already-constructed entry. `take_chunk_head` rejects a count larger than the bytes left, so the single resize stays bounded by the chunk length. Any false from `take`, or leftover bytes after the last entry, shrinks `out` back to the mark and answers false. `append_pulses_fast` becomes a `take` over it and gains a shortcut for the usual pulse after the first: a one-byte delta, a one-byte strength and no seed. Byte records get `append_byte_records_fast` with the same contract. With both off the old path, `read_location_chunks_fast` has no caller I know of, so I am removing it. `decode_layer_chunk_fast` may still be used elsewhere; that needs a look.

A subtle point is that resized entries are value-initialised and `take` only sets some fields. Pulses leave `strength_seed` alone when the seed is 0, and a byte record sets either `value` or `pattern`. That matches appending a fresh entry only if the types' defaults are what the full reader would leave. I should confirm that against `get_pulse` and `get_byte_record`. The byte `take` refuses an outcome byte above 1 and a byte value above 255, and leaves those cases to the full reader for its wording.

`byte_records` then reads the run itself. For each chunk it tries the fast append and otherwise falls back to `decode_layer_chunk` with `kByteChunk` and `get_byte_record`. It reports `run.refused` last, as the removed helper did. Since the fast path leaves `out` untouched on failure, the fallback sees the vector as it was.

Tests should check that a location written from pre-encoded chunks reads back byte for byte like one written through `append_location`, including zero record chunks and several fact chunks. They should also show that a chunk the fast path turns down yields the same records, or the same refusal, as the full reader, and that earlier chunks' entries survive the rollback.